The pull-to-refresh helper that several list screens share, including the system message list, lives under the messages code even though it is a general widget. Its "busy" flag has a name that describes the finger gesture rather than the state: it stays set while the request runs, after the pull has ended. Screens such as the direct-message panel already report that flag as "refreshing". The helper should sit with the other widgets, the flag's name should say what it means, and every screen that uses the helper should keep working, with the same behaviour, once it moves.

Today SystemMessageList inherits m_pulling from the PullRefreshTable base. In nivRefreshTableDidTriggerRefresh it shows the loading view, sets m_pulling to true and calls WDUserManager::requestMessage(). The base's pullEnded clears the flag and tells the header that loading has finished. The system list's isLoading() accessor, and the direct-message panel's isRefreshing(), both return this flag. So it tracks "a refresh request is outstanding", not "the user is pulling", and the name is misleading. The helper also sits under messages/ although it is not specific to messages.

I will move PullRefreshTable into widgets/ and rename the flag to m_isRefreshing. Then every subclass has to follow. In this file, the trigger handler sets m_isRefreshing. MessageListPaging's trigger needs the same edit, and the headers for the system list and the direct-message panel need their includes pointed at widgets/PullRefreshTable.h and their accessors reading the new name. I could keep a deprecated alias for the old name instead, but two names for one bit of state is worse than a single mechanical rename.

While moving the base, I will pull the "is this our refresh table" test used in scrollViewDidScroll and scrollViewDidEndDragging into one isRefreshTable helper. I will also drop the base's nivRefreshTableDataSourceIsLoading and nivRefreshTableDataSourceLastUpdated, along with the Environment include the second one needed. Those two header data-source answers must still come from somewhere. I need to check each subclass, and whoever now supplies the header's data source, so that "is loading" still reports the flag and "last updated" still gives a time. Otherwise the header could stop showing its busy state. I will also reformat this file to the column limit: the observer lambdas in loadData, the one-line reloadData, the height expression in toast, and a misaligned parameter. These are layout changes only.

Tests should check the visible behaviour. Triggering a refresh on the system message list sets isLoading() to true. Both the success and the failure notification paths end with isLoading() false and the header told that loading has finished. Scroll callbacks from any scroll view other than the refresh table are ignored. The same checks apply to the paging list and the direct-message panel after the rename.